The import-line tests keep their amount, name, skipped-line and statement-line cases as C++ tables inside the test file. Every new edge case means editing and recompiling code, and the tables are hard to read next to the sample statements that already sit under tests/data/accounts. The test also finds its data through its own getenv lookup of the source directory, and other editing tests copy that same lookup along with their own parsers. I want these cases kept as plain data beside the other account data and read through the shared test support. Then adding a case is a one-line data edit.

Today this file has four table-driven tests: CleansAmounts, CleansNames, SkipsHeadingsLiabilitiesAndTotals and ReadsStatementLines. Each builds a vector of structs or pairs in code and loops over it. Separately, dataFile reads FINPLAN_SOURCE_DIR with std::getenv, falls back to ".", and appends tests/data/accounts. That is the same boilerplate the refusals test repeats, and that test also carries its own trim, split and file reader. The other editing tests are moving to a shared case-file reader in support/case_file.h. It hands back lines that have a leading word, named inputs, named answers and a location string for tracing, and testData resolves paths under the test data directory. This file should follow the same pattern so there is one way to find and parse test data.

I'll merge the four tests into one, ReadsTheLinesOfItsDataFile. It reads accounts/import_lines.txt and dispatches on the case word: amount, name, skip or statement. I could keep four tests that each filter one word out of the file, and the account-id test does filter by a word. But one file with mixed kinds reads better as a single catalogue of how a line is taken apart. SCOPED_TRACE(c.where) names the failing line, which replaces the hand-built stream messages. Any word that isn't one of the first three falls into an ASSERT_EQ against "statement", so a typo in the data fails loudly instead of being skipped.

The encodings need care. Skip answers become "1"/"0" strings and are compared against skipsLine for Convert, Create and Update. The delimiter is the word "tab", and anything else means comma. For statement lines that should be rejected, I check whether the first expected entry is "skipped". Otherwise the name and amount answers must match the optional result. Because read.has_value() is asserted first, a mismatch stops before it dereferences. The data file has to hold the awkward inputs exactly. That includes the empty amount string, leading and trailing spaces such as "1,234.50 ", quoted fields with embedded commas, a raw 0xE9 byte in "Caf\xE9", and a tab plus a control byte in "Tab\tinside\x01". I need to confirm the case-file format can carry tabs and control bytes inside an input, whether through escapes or otherwise, and that it trims around separators without eating meaningful spaces. That still needs a look in case_file before I move the cases over.

To guard against a file that silently went missing or shrank, I assert at least 46 cases. That is the count of the existing tables combined: 20 amounts, 6 names, 10 skip lines and 10 statement lines. I use a lower bound, not an exact count, so the file can grow.

dataFile stays, since other tests here open statement files through it. It now just forwards to test::testData("accounts/" + name). The cstdlib include goes, and case_file.h comes in. The CMake setup probably needs to know about the new data file only if data files are copied or listed there, so I'll check that.

The test should pin down the same behaviour the old tables did, case for case. The amount rules cover parentheses becoming negatives, rejecting "$", doubled dots, trailing minus and exponents, and the 100000000 bound. The name rules cover stripping quotes and control characters. The line filter cases distinguish heading, total and liability lines by case sensitivity. The statement cases include a tab line read as comma-delimited. None of the expectations should change in the move.